Some record kinds in the data set keep only the leading part of each record: the log interval, run-stop, RTA time-history spectrum, and time-history block records. The record contract tests check the field values inside those records, but nothing checks that the library leaves the rest of the record buffer untouched. A stray write past the kept part would go unnoticed even though it could clobber data the caller owns or relies on. The contract tests should fail, naming the record kind and the offending byte, whenever the library writes past the kept length of one of these records.

The contract tests in this file read records through RecordView and check fields with ExpectFields, ExpectTexts and ExpectBins. For the log interval, run-stop, RTA spectrum and time-history block records, they stop at the known fields. So a write past the portion the data set keeps would pass silently. The walk already fills each record with 0xEE before each call, which I take from the comment I am writing; that fill is probably in the fixture or walk helper and still needs a look to be sure it covers every record these tests read. If it holds, any byte past the kept length that is not 0xEE was written by the library.

I'll add a small helper, ExpectWrittenWithin, next to ExpectTexts. It takes the view, the kept length and a name, loops from length up to r.Size(), and on the first byte that is not 0xEE reports through ADD_FAILURE with the name, the byte index and the length, then returns. Stopping at the first hit keeps a fully overwritten tail from flooding the output with hundreds of failures. I use ADD_FAILURE rather than an assertion so the remaining field checks in the same test still run. If length is equal to or greater than Size(), the loop does nothing, which is the correct result for a record the data set keeps whole.

The kept lengths need to be named constants beside the existing field offsets: kWrittenLength in LogIntervalFields, RunStopFields, SpectrumThFields and ThBlockFields. Those structs live in another header that I still have to edit, and each value has to match what the data set really keeps for that kind. I'd rather have one named constant per kind than magic numbers in the tests, so the contract stays readable and a future field addition forces an explicit update. The run-stop check was an inline call on t.First(4), so I'll bind it to a local runStop so I can both check the tail and run the existing field expectations on the same view.

For placement, I put each check after the field checks for interval and spectrum, and for block after the count and format-bit checks but before the value checks. For run-stop I put it first, which is harmless because RecordView only reads. The tests should pin that every byte from the kept length to the record's end is still 0xEE after the library fills the record. The failure text should name the constant, so a mismatch points straight to the right definition.